Today the editor accepts renames that the description can hold in memory but that would make the saved file fail to open again, for example an empty name. Such edits should be refused like any other rejected text, so the file on disk always opens again.

Today a rename of a struct, a data type or a struct element goes straight into the model through setName and then updates the row. Nothing checks whether the new text survives a write and a read in the language version the file is saved in. An empty name is the obvious case: the model takes it, but the saved file would not open. Before committing, I want each item to build a renamed copy and pass it to a read-back check from a new quessa_read_back.h. That check needs the file's language version. This header declares the helpers the items share, so I am adding FileVersionOf here. It returns the file item's DataDefinition version. A node without a file gets the latest version, so the check still has a version to use.

Checking on a copy keeps the model untouched when the check throws. This fits the existing refusal path, which keeps the cell open with the text the user typed. The alternative, validating each rule by hand in every item, would drift from what the reader actually accepts. For structs there is no copy to use, so I construct a StructType from the current version, alignment, comment and language version. The refusal test should cover an empty text in each name row and the prefix symbol, and check that the file still opens afterwards. A separate test should confirm that added entries open again after a save.